When a known-answer vector fails, the report says only "vector file: <path>, record <n>". Finding record 37 in a large .rsp file means counting records by hand. The test itself also carries no location in its vector file, so a runner or IDE cannot jump to it. Every known-answer test should be located at the line where its record starts. Failure reports for digest and cipher checks should name that line along with the record number, as in "SHA256.rsp, record 2 (line 8)". Then a failing vector can be opened directly.

Today `katTestCase` takes a `KatTestOrigin` of path and record number and ignores it. It just wraps the action in `testCase`, so a known-answer test gets no location tied to its vector. The failure notes come from `katOrigin(path, record)` and, for ciphers, from `describeOrigin(check.path, check.record)`. Both carry only the record's position counted across categories. The line is never kept. `selectKatRecords` walks `category.records[index]` and fills a `SelectedRecord` with the record number, but nothing asks the parsed file where that record begins.

I'll have selection record the line from `file->lineOf(...)` in a new `line` field of `SelectedRecord`, from 1. That line then feeds two places. It feeds the test's location, and it feeds `describeOrigin`, which gains a line argument. `katOrigin` can take the whole `SelectedRecord` instead of a bare number. `CipherCheck` needs a `line` too, and `runCipherTest` has to pass it. For the location, I could keep `KatTestOrigin` and build a fresh `SourceLocation` from the path for every case. Instead I'll put a `SourceLocation(path, 0)` on each `KatFileEntry` when `startFile` runs, and have each case take `atLine(record.line)` from it. That way the file name is shared by all of a file's tests rather than copied per vector. `katTestCase` then takes a `SourceLocation` and applies `withLocation`, and `KatTestOrigin` goes away.

The line must be the line of the record-start key, not the first line of any preceding comment, header or blank line. The new test pins that with a file that opens with a comment, a `[L = 32]` header and a blank line, so record 1 begins on line 4. Record 2 begins on line 8 after another blank line and carries a wrong MD. Running both leaves through `runLeaf` should give passed at line 4 and failed at line 8. The failed leaf's file should be the data root joined with `Test/KAT_SHA/SHA256.rsp`, and its report should contain "SHA256.rsp, record 2 (line 8)". That exercises the location and the digest failure note together.

The existing MD5 location test reads the header named by a leaf's location to check the RFC 1321 digests. The compiler names sources the way it was given them, relative ones from the build directory. So that test should resolve the file against `QUILLON_TESTS_BUILD_DIR` before reading lines from it, rather than using the location's file name as is.